The updater's description of each program it can update still depends on the old all-in-one platform interface, which is being split into separate system and file-system services. Its restart key also comes out as a native (on Windows, wide) string, but the settings writer takes keys as plain ASCII text. Each program description should need only path and string helpers and should supply its key in the form the settings writer takes.

Today `Target` includes "platform/platform.h" only to get `NativeString` and `Native`. Every name it derives, the restart key included, is built as a `NativeString` from `ShortName`. The executable, backup and staged names are file names that get joined to the install folder, so they should stay native. The restart key is different: it never touches the file system. `WriteIniKey` now takes Section, Key and Value as `std::string_view` holding ASCII. A native key would need converting at each call site, and on Windows that means narrowing UTF-16.

So I'll have `RestartKey` return a `std::string` built straight from `ShortName` plus "_restart", and add <string>. I'll also switch the include to "platform/paths.h", which I expect provides `NativeString` and `Native`; I need to check that. Whatever sets the restart key, probably `SetRestartKey`, should then pass the key straight through without converting it. A test should check that `RestartKey` gives "<ShortName>_restart" as narrow text and that the three file names are unchanged.